Two test files each carry their own copy of the same trick: overwrite a few bytes of a file in place, then restore its modification time so that only the change time shows the edit. The task-facts tests have a version tied to the closed flag of the last record, and the CLI tests have a general version. The duplication should go away. There should be one shared test-support helper that any test can use to simulate an in-place edit. Tests should keep checking exactly what they check today.

In the task-facts test, SetLastSpanOpenInPlace stats the file and opens it write-only. It pwrites a single flag byte at st_size minus kIntervalRecordSize, writing 0 to open the span and 1 to close it, and then uses futimens to put back the old access and modification times. The CLI test's RewriteInPlace does the same thing more generally: it writes arbitrary bytes at an offset, and a negative offset counts from the end. Keeping two copies means any fix has to be made twice. It also drags fcntl.h, sys/stat.h and unistd.h into test files that otherwise don't care about POSIX.

I'll move RewriteInPlace into testsupport next to ReadFile and WriteFile, taking a long offset. The header will document the "from the end when negative" rule and explain why the modification time is restored. I prefer this to promoting SetLastSpanOpenInPlace, because the general form already serves the CLI tests and the flag-specific one doesn't. The task-facts test then calls it with offset -17 and a single byte. That matches the old arithmetic only if kIntervalRecordSize is 17, so I need to check that before relying on it. Once that's done the test probably no longer needs taskfile.h or the POSIX headers, and the CLI test just pulls the helper in with a using declaration.

One edge case matters: the zero byte for "open" has to be std::string(1, '\0'). A plain "\0" literal turns into an empty string, so nothing would be written, and the pwrite-size assertion would compare 0 to 0 and pass anyway. Writing back "\x01" closes the span again. The test still has to pin down the same behaviour as before. An in-place edit that changes only the change time must make the run re-read that file, find task 1 running, and read exactly one file. After the flag is closed again, FindRunningTask must return -1 with one file read on each of the following runs.